The design review form has two problems. A box holding a number too large for a float, such as "1e39", is reported as "not a number", which is wrong and confusing: it is a number, just far out of range. Range problems should read as out of range and name the allowed range, for example "out of range: above -100 and at most 1000 %". Separately, the review window needs to fill its boxes from existing inputs. Each value should appear as the shortest text that reads back to the same value the box would read, not a long decimal.

Right now `readBox` treats any status from `parseNumber` other than `Number` as "not a number". That lumps a numeral that overflows a float in with real junk. The parser already tells these apart: `NotNumber` is a separate status from `TooLarge`. So I want only `NotNumber` to give "not a number". `TooLarge` should go down the same path as a value that fails `within`, because an enormous swell really is just another value past the rule's limit. At the same time I am changing the wording from "must be " plus the rule's reason to "out of range: " plus the reason. That keeps the overflow case and the ordinary range case reading alike. The existing test expectation for the groove radius ("must be at least 0 and below 1 inch") has to move to the new prefix. I will also add a swell of "1e39" to pin down that overflow now says "out of range: above -100 and at most 1000 %". The pairing messages, such as "must not be below the lowest temperature", come from elsewhere and stay as they are.

For filling the form, I need a way to format a value the way the boxes read it. The header describes the boxes as reading 32-bit floats. So `std::to_chars` on a float gives the shortest round-tripping text, such as "0.01" or "6.2e-06", where a double would give long tails. A 32-character buffer is ample for a float. I then build the form from `ReviewInputs`: copy hardness, compound and metal, and format every numeric box. The seal ID tolerance is optional, so its box is left empty when there is none.

The expansion boxes get filled even when the material isn't Custom. That is harmless, since reading skips them unless the material is Custom. The window also probably reuses the same formatting to show a named material's own coefficient. Tests should check that a form built from default inputs reads back to equal inputs, and that the shortest text comes out as expected for typical values.